Several sources in the updater's policy code and its tests do not match the formatter's output. Examples are the policy service constructor initializer, the GetProxyMode query, two lines in the policy dump, a policy manager test, and the group policy test with its include order. Running the formatter over these files rewrites them, so any real edit picks up whitespace noise and a formatting check would flag them. The goal is for these files to come out unchanged when formatted, with no change in behavior, so that later reviews show only real edits.

The PolicyService file has four spots that do not match how the formatter wraps code at the project's column limit. The second constructor breaks the CreatePolicyManagerVector call inside its arguments. The formatter instead wants SortedByActivity( to open a new line, with the whole inner call on the line after it. In GetProxyMode the lambda is pushed onto its own line, but the formatter keeps it on the same line as QueryPolicy<std::string>( and aligns &KnownProxyModesOnly under it. In GetAllPoliciesAsString the UpdatesSuppressed format string runs past the limit, so it has to move to its own line after base::FormatString(. The ProxyServer line is the reverse case: it is wrapped, but it fits on a single line.

The cause is only that this code was written or edited without running the formatter. I plan to run the formatter over the files and accept its output, not wrap lines by hand. Hand-wrapping would probably drift from the tool again and get undone the next time someone formats the file.

Nothing about behavior moves. The format strings, the argument order, and the KnownProxyModesOnly filter all stay exactly as they are, and so do the VLOG of GetAllPoliciesAsString in the constructor. The same pass over the tests pulls the Policies initializer list in EveryGetterReadsItsKey up onto the Manager( line, adds a space before one trailing comment so the comments line up, and rewraps a streamed message and the TestChildProcess argument. It also moves the base/win/win_util.h include so it sorts after the thread_pool include. I have to make sure the include move does not break anything that relies on include order, though that is unlikely for these headers.

Some fuzzer sources are changing alongside this to share one helper for setting up their private system root. That work is separate and I keep it apart from the formatting here. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no output, which is what a formatting check in the build would enforce.